Several install tests that push firmware and then fonts to the simulated board each build the same install settings by hand. Each one turns on both the OS and font updates, points the OS file at the rig's image and the data folder at the rig's directory. This repetition is noisy and easy to get subtly wrong between tests. I want these tests to get that standard firmware-plus-fonts configuration from the rig in one step, with no change in what the tests exercise.

Right now `FirmwareAndFontsEndToEndAtVersion3` and `FirmwareThenFontsAtVersion4AllLandWhenProgrammingModeGetsNoA...` each declare a `TInstallSettings`. They set `UpdateOS` and `UpdateFonts` to true, copy `rig.osFile` into `OSFile`, and assign a local `data` to `DataFolder`. In both tests `data` is `rig.dir.path()`. The second test shows this directly. The first writes its font files into `QDir(data)`, and `data` there is probably the same rig path, but I should confirm that before folding it in. If it were a different folder, the fonts would not be found and the test would change meaning.

The `BoardRig` struct already owns `osFile` and `dir`, and it already has small helpers like `padded`. So the natural home for this configuration is a const method on the rig that returns a fully populated `TInstallSettings`. I prefer that over a free helper in the test fixture because it reads straight from the rig's own members and needs no arguments. It returns by value, so a test that needs an extra flag can still tweak its copy. A shared static settings object would not work, because `osFile` and the temporary directory belong to each rig.

Both tests keep their local `data` variable. They still use it to write the fonts and the font list, so that variable stays. Any other fields of `TInstallSettings` keep whatever defaults the default constructor gives, just as before. No new test is needed. The existing end-to-end assertions on `rig.server.Commands` and on the fonts landing are what confirm the refactor leaves behaviour unchanged.